Bank-branch directory import is too trusting of its input files. Today a file counts as UTF-8 when its bytes are valid UTF-8, and any other file is read as Greek code page 1253. That means a UTF-8 file with one bad byte, or a UTF-16/UTF-32 file, gets decoded silently into garbage. Lines ending in a bare CR are not handled. A file that is only a header imports nothing and reports no error. An overlong field is quoted in full in the error message.

The import should read every form of file it meets. It should refuse, naming the line, any file it cannot read with certainty. It should reject control characters. It should say when there are no data lines. In every refused case the directory must stay unchanged.

Right now ParseText splits the text on '\n' and relies on trimmed() to drop a trailing '\r'. A file with only CR line ends therefore arrives as one long line. ReadFile opens the file with QFile and passes the bytes to TTaxOffices::DecodeFile. DecodeFile guesses UTF-8, and otherwise 1253, and never refuses. ImportText also writes whatever Branches returns, even an empty list. I want one shared reader for all import files, and both the tax offices and this directory should use it. So I'm routing ReadFile through ReadTextFile in core/textfile, dropping the doy.h include and QFile here, and splitting with SplitTextLines so that CR, LF and CRLF all end a line. CheckControlCharacters runs over the split lines before any tokenizing, so a NUL in a field is refused with its line number. Building this into the shared helpers is better than patching it in here, because then the tax-office import gets the same rules.

ImportText needs to throw when Branches is empty, because the header is the first line and is left out. That covers an empty file and a header-plus-comments file. The overlong-field message should quote the value through FieldForMessage, which keeps at most the first 40 characters. Tests need to cover each encoding with and without a mark, all three line-end styles, bad bytes reported with their line and byte value, UTF-16 without a mark, an odd-length UTF-16 file, header only, and a NUL. Each refused case must leave the directory unchanged.